Scripts that build a long text piece by piece with SET X = X + ..., such as a response body assembled record by record, get slower as X grows. Each step copies the whole value again. The append should happen in place, with the same result as before, and the value and total-size limits should still apply.

Today Process_Set evaluates the whole expression through String_Expression into FSetValue and hands it to FUserVars.Store. Store swaps the new text in and checks MaxTotal. So SET X = X + "c" first rebuilds all of X, which makes a loop quadratic. I want the engine to notice when the expression starts with the target's own name followed by '+'. It should prepare the expression as String_Expression does, read only the rest, and append that to the stored value. For the storage side, TScriptVars needs an in-place Append next to Store. Append refuses when the name is missing, when the entry holds kNoValue, or when the total would pass MaxTotal. Like Store, it rewrites the entry's name as given. I keep it beside Store rather than reusing Store, because Store replaces the value outright and so cannot avoid the copy.

There are several edge cases. Preprocessing can change the head of the expression, and then the engine falls back to the normal read. An unset X or a marker value goes through ResolveValue as before. MaxValueLength still has to be checked before the append. There are also cases to cover: XY+"z" is not an append at all, while X+X, lowercase x, and quoted '+' inside strings are. Tests should compare against String_Expression for each starting value, and should check that the limit error leaves X at its last valid value.